The well-formed features test carries its own small helper that scans a feature array by URI to find the options list, plus the string, map and cstring includes that come with it. The LV2 core headers already provide this lookup. Drop the hand-rolled search so the test relies on the standard LV2 utility, leaving less test-local code to maintain and keep correct.

Right now the test has an anonymous-namespace function, optionsIn, that walks a null-terminated LV2_Feature array. It compares each URI to LV2_OPTIONS__options with std::strcmp and returns the data cast to LV2_Options_Option, or nullptr if nothing matches. That is exactly what lv2_features_data in lv2/core/lv2_util.h already does, apart from the cast. So I'll include that header, delete optionsIn, and at the call site do a static_cast on the result of lv2_features_data(features, LV2_OPTIONS__options). The existing ASSERT_NE against nullptr still covers the case where the options feature is missing, because the utility returns null then as well.

After that, cstring is unused, and map and string probably are too. Before I remove those includes I still need to check that nothing else in the file uses them. The test's assertions stay as they are: the feature slots point at the host's objects, the array is null-terminated at index 3, and both options come back with the expected sizes and types. Only the lookup changes, so the test should behave the same as before.